Pressing Esc or the close button on one of the "save?" questions currently counts as No. Those questions are "Do you want to save YTD", "SAVE USER'S SETTINGS?" and "SAVE PREVIOUS USER?". Because the answer is No, the command carries on and drops the unsaved ledger or the user's settings. Closing the save-user dialog the same way also lets File Exit, the main window's closing, File Open and File New go ahead. Esc or the close button should cancel the command instead, so nothing is saved, nothing is discarded, and every window and value stays as it was. The boxes should keep showing only Yes and No.

Today every one of these questions goes through Ui::message with Buttons::YesNo. A plain Yes/No message box treats Esc and its close button as No. So mnuClose_Click closes the ledger unsaved, and settleYear treats the ledger as something to let go. mnuExitItem_Click ends the program, and mnuNew_Click moves on to asking for a new user. None of that is what a user means by Esc. The save-user dialog has the same problem. mayGoOn only stops for Refused or Quit, so a dialog dismissed by its close button, with whatever outcome it is left holding, still lets the command go on.

I want a cancel on these questions without changing how they look. Buttons::YesNoCancel would add a visible Cancel button, and the boxes should stay Yes/No. So I'll add a Buttons::YesNoEscCancels mode. It shows exactly Yes | No, but Esc and the close button answer Cancel. A plain YesNo box keeps taking them for No, so no other question changes. The dialog layer has to map that case in boxButtons and in fits, where a scripted answer of Cancel must count as valid. It also has to handle the key and close event, which is why it needs QKeyEvent.

askToSaveYear now returns the Answer instead of a bool. mnuClose_Click returns on Cancel, and both branches of settleYear return false on Cancel, so whatever asked stops. mnuNew_Click and mnuExitItem_Click return on Cancel before anything else happens, and Exit shares an askToSaveSettings helper with the closing path. In Form1::formQueryUnload, ending_ is set before the question is asked, so a Cancel, a refused save or a cancelled dialog must all reset it and refuse the unload.

For frmSaveUser, I'll add a formQueryUnload that, when the user closes the visible dialog, records Outcome::Cancelled, hides it and refuses the unload. Esc goes through close(). An unload from code or while hidden must still pass, so cmdSaveUser_Click's Forms::unload keeps working. mayGoOn flips to a whitelist of NotSaved and Saved, so Cancelled and any future outcome stop the command by default. File Open's direct use of the dialog then probably cancels too, but that needs a look.

One edge matters here. The dialog stays loaded but hidden after a cancel, the same as after a refused save. The test should tolerate frmSaveUser in the loaded list but insist it isn't visible.

The test should run one loop over every route: the ledger's Close; File Exit at the ledger question, at SAVE USER'S SETTINGS? and at the save dialog by close button and by Esc; the main window's closing at each of its questions; File Open at the ledger question and at the dialog; and File New at each of its questions. For each, it sets up pat with an open period, optionally pastes a week, types 41600 into Form2's annual field, and snapshots the loaded forms, every file's bytes and TotGross. After running, it asserts:
- all scripted answers were consumed and the program did not end;
- the loaded windows are unchanged and the user and title are still pat;
- the typed value, pasted date and total survive;
- no file changed.

A separate dialog-level test should check that Esc and the close button give Cancel under the new mode, Yes and No are unchanged, plain YesNo still gives No, and the box shows only Yes | No.